When focus moves from one text field to another, the on-screen keyboard stays up and posts no frame-change notice. A page that moves content for a particular field therefore never hears about it unless that field was the first one edited. The keyboard should post its notice again on every field-to-field switch, as the phone does.

Today the keyboard posts "UIKeyboardWillChangeFrameNotification" to the default NotificationCenter only when a field begins editing while no field is being edited, and when the edited field ends without another one taking over. A switch between fields keeps the keyboard up and is deliberately silent. Pages that adjust layout for a specific field, such as scrolling it into view, get nothing when the user reaches that field from another one. The fix is to post the notice on every begin-editing as well. The end frame stays the same, since the keyboard does not move.

The alternative the code suggests is having pages track focus themselves. I'd rather copy phone behaviour, because pages written against that behaviour expect the notice each time. The dismissal path still fires only when no field takes over. I still need to check what duration the repeat notice should carry under kAnimationDurationUserInfoKey. The doc comment in this header needs updating to describe the new behaviour. A test should switch from field A to field B and check that a second notice arrives with an identical kFrameEndUserInfoKey, and that no down-notice arrives in between.